The histogram selection code still pulls the tracking picture, zoom and frame origin from global state on its own. The caller already holds that context, and in one place it holds a cached key. Selection should follow what the caller passes in, so that results match the view the caller is working from.

Right now SelectBox's fallback calls Histogram::SelectArea with only the state and the box corners. MapHalf calls Histogram::SelectionOf with only the corners, padded by 2. Neither call says which picture or which view to map through, so Histogram has to reach into Init for the zoom and frame origin, and for the tracking picture too. MapHalf already has a CurveGeometry::Key with zoom, orgX and orgY. If the globals have moved since that key was built, the selection gets mapped with a different view than the rest of the cached geometry uses.

I'll have both call sites pass the view explicitly as a FrameView::View. SelectBox builds its view from Init::Zoom, Init::FrameOrgX and Init::FrameOrgY and also passes Init::TrackingPicture, so its behaviour should stay the same. MapHalf builds its view from k.zoom, k.orgX and k.orgY. Keeping Init-based wrappers inside Histogram would hide the dependency. Other files are also moving to store-style entry points (HistogramStore::SelectArea), which probably keep the old global-reading signature. The Histogram declarations need the new parameters. A test should check that MapHalf's selection follows the key's zoom and origin even when the globals differ.